The sample game package used by the tests still ships a placeholder string as "INTRO.kst" instead of a real project state. Loading the sample therefore never reads a project state, so nothing that depends on it can be tested end to end: statistics, equipment areas, players with money, items and a party, teams, and the system scripts. The sample should carry a small but realistic project state that refers to the sample's own item, so that full-package loading tests cover this part too.

Today SampleGamePackage compresses BytesOf("sample project state placeholder") into "INTRO.kst". Entries such as Hud.kui and Town.kmp are built from fixtures and tied to SampleGameIds, so the state file is the one part a loader cannot parse meaningfully. Now that the settings reader hands interface, team and input-set references over to projectState.settings, the sample needs a state that actually goes through that path.

I'll add a helper next to HudBytes that fills a StateBlockFixture and returns ProjectStateBytes(kVersion, state). Building it from the existing state block writer, and not from raw bytes, keeps it in step with the format. The content stays minimal but ties things together. There is one statistic, HP, with id 0xD0. There is one equipment area, Hands, with id 0xD1. One player has money 500000, which is 50 in ten-thousandths, and holds three of ids.item. The player's party is one hero covering levels 1 to 2. The hero's HP row gives 20 and 30 and refers back to the statistic's id, and ids.item is listed for the first level. There is also a team, Heroes, with id 0xD2, and system script slot 9 gets a "Loaded" script. Settings use the template "Blank" and start on the map "Town", which the package already contains.

The header comment for SampleGamePackage has to stop calling INTRO.kst a placeholder. Tests should pin down that the state loads cleanly. They should also check that the hero's statistic and item references resolve to the sample's records, that money reads back as 50, and that the team and load script come through.